The headless runner accepts inputs and outputs too trustingly. A robot file of any size is loaded, even though robot programs are small and a huge file only makes the engines spend their whole time budget compiling it. `--check` runs programs in the system temp folder that all users share, and those programs may read and write robot files there. `--json` or `--record` can name a device, a folder, a link or one of the robot files themselves. A failed recording or results box still exits 0. Unreadable or oversized robot files should be refused up front, with a clear message. Checks should run in a folder of their own. Bad output paths should be rejected before the match. Output failures should give their own exit status.

Right now `runHeadless` checks only that each robot path is a regular file. `check` then gives every World `fs::temp_directory_path()` as its folder, so any program that runs top-level code while being checked reads and writes robot files in a directory other users share. Before the match, the only output checks are `canWrite` on `--json` and `--record`. After the match, only a failed `writeJson` changes the exit code, and it gives 2, the same code as a bad argument. The `HeadlessPlatform::messageBox` override shows "Record match" and "Results" boxes, or stays silent, and the run still returns 0.

For input files I am moving the test into one helper, `robotFileProblem`. It keeps the regular-file test, then asks for `file_size` and opens an ifstream, so a file we cannot read fails here and not halfway through loading. It also refuses anything over `maxRobotFileBytes`, which is 1 << 20. The comparison is strictly greater, so a file of exactly that size still passes. The message gives the limit in KB. Everything still returns 2, as the missing-file case did.

For `--check`, I considered always using `resolveFolder(o)`. That is wrong when the user gave no folder, because it would pick the normal shared place anyway. So the rule is this: if `o.folder` is set or `GORVIK_HOME` is non-empty, the user chose a folder and we use it. Otherwise a `ScratchFolder` makes a private directory with `mkdtemp` under the temp path and `remove_all`s it on destruction. If that directory cannot be made, its path is empty and we exit 2 with a message. One small waste: the scratch folder is built even when it goes unused. I can live with that. The check's error line also passes through `robotText(…, RobotTextLimits::maxLine)`, the same cleaning the engine now applies to load errors and program boxes. That way a program cannot push an arbitrarily long description onto the terminal.

Output paths get `outputProblem`. It uses `symlink_status`, so a link counts as "not a regular file" and is not followed. Anything that exists and is not regular or not_found is refused: a folder, a FIFO, a device. `fs::equivalent` against each robot path stops `--json robot.bas` from overwriting the program it is about to load. With an error_code, equivalent simply yields false when the output does not exist yet. The loop now carries the option name so the message can say which option is wrong, and `canWrite` still runs after these checks. The recording side already narrows `removeRecording` to regular files, and that agrees with this rule.

For exit status, I add an `outputFailed` flag that `messageBox` sets when the title is "Record match" or "Results", before the silent-box shortcut, so quiet runs count it too. The run returns 4 when that flag is set, and a failed `writeJson` now also returns 4. That keeps 2 for "nothing ran because the arguments were bad" and 1 for check failures. Tying this to box titles is a little fragile. If those titles change elsewhere, the flag quietly stops working, so the title strings probably deserve a look.

Tests should pin down the following:
- a robot file of 1 MiB plus one byte is refused with exit 2, and one of exactly 1 MiB is not;
- `--json` or `--record` set to a robot file, a directory, or a symlink is refused before any match;
- `--check` with no folder and no `GORVIK_HOME` leaves no directory behind and does not touch the shared temp folder;
- a forced recording failure yields 4;
- an overlong error description in `--check` output is cut to the line limit.